The settings dialog "取込設定" gives no way to choose the port of the web view, the feature that lets people watch a running measurement from a browser and from Prometheus. Today the port can only be set outside the program. Users want a port field in the same dialog, next to the other acquisition settings. An empty field should mean nothing is served. Invalid input should be refused with a clear message. A change made there should take effect and be saved once OK is pressed.

The dialog currently takes the module data and the dialog service, builds its groups and the recording row, presets them in FormLoad, and on OK runs CheckInput (unit selection, then interval) before ApplySettings writes the variables. It has no knowledge of the web view. The web view's settings live in a separate ServeSettings object owned by FormMain's new WindowServe, not in ModuleData. So the dialog needs a way to reach that object. I plan to pass a ServeSettings pointer as an optional last constructor argument defaulting to nullptr. Existing callers and any tests that build the dialog without it keep working unchanged, and the port row appears only when the pointer is given. Putting the port into ModuleData would tie an unrelated subsystem to the measurement variables, so I am not doing that.

EnteredPort trims the text and treats an empty field as 0, meaning not served. Any other text is accepted only if it is an integer from 1 to 65535; otherwise it returns nothing. CheckServePort joins the CheckInput chain and reports an error through dialogs_, or passes directly when there is no serve pointer. FormLoad shows the stored port only when it is above 0, so 0 appears as an empty field that displays the placeholder. ApplySettings runs only after the checks pass, but I still fall back to the old port with value_or rather than assume a value is present. The address and token remain in the [Serve] section of the settings file, and the tooltip says so.

In FormMain, cmdSetting_Click passes &serve_->Settings(). After OK it saves the settings and calls Apply. Tests should cover: empty gives 0; 0, 65536, text and negative numbers are rejected with the error; surrounding spaces are accepted; a dialog without serve shows no row and skips the check.